In the QK14 monitor, the change log fails badly when the log file cannot be opened or written. Examples are a missing directory, a full disk, or removable media pulled out mid-session. Reopening the log on leaving log mode, and appending each logged change, should not abort or hang the monitor. A failure should leave the session usable, tell the operator in the response area, and stop further logging.

Today enter_log_mode, when logging is already on, closes kLogFile and reopens it inside a stmt block: it pushes the file name from monitor::log_file_name(request.baseName) as a temp and calls rt::OPEN(3, 1, kLogFile). log_step writes each change_log_line with monitor::print_to_file and kEndLine. Neither path checks the result. If OPEN fails, or a write fails because the file or the device under it is gone, the error goes into the generic runtime error path. s_.log.logging also stays true, so every later step fails the same way.

I'll route both through shared helpers in change_log_file.h: open_change_log and append_change_log. Each returns whether logging should continue and reports any problem at screen::kResponse. Assigning that result back to s_.log.logging makes one failure switch logging off cleanly, and it puts this handling in the shared monitor code instead of open-coding it per program. append_change_log also gets the file name, rebuilt from s_.functionKeyNames[11]. That probably lets it reopen and retry once if the handle was invalidated. Whether index 11 always holds the current base name still needs a look.

Tests should cover three things: an unwritable path at open time turns logging off and shows a message, a write failure mid-session does the same, and the normal path still appends one line per change.